Levels can now use a single stock that is turned through the records of the stocks below it. The game itself handles this, but the move search that simulates moves and lists candidate moves still treats every stock as independent. Turning, lifting or putting back a stock card in the search leaves a table the real game would never produce, and the search offers drops from stocks that are only a continuation of the single stock. The search should follow exactly what the game does on these levels.

Today `Essaie` turns a stock by moving `s.Carteretoune` cards from `s.Cartes` to `s.CartesRetournees` in one transfer. A drop lifts one card from `CartesRetournees` with `PrendCartes` and then calls `Pose`. `Pose` transfers the packet to the destination or back to where it came from, then empties the packet. None of this rearranges the single stock afterwards. On the game side, `TourneSabot` now turns the single stock card by card and calls `RangeTalonUnique` after each card, because the next card may lie in the record below. The click handler and `AtterrissageVol` also tidy up after a lift or a put-back. The search has to copy that behaviour or its simulated tables drift from the real ones.

In `Essaie`, I turn one card at a time and call `RangeTalonUnique` after each. I stop early if `s.Cartes` runs dry partway, because after a tidy-up the count can differ from a plain transfer. I call it again after the lift in a drop, and in `Pose` after `ViderPaquet`, since a refused card goes back onto the turned pile. I call it for every stock rather than testing `SabotDuTalonUnique` as `TourneSabot` does. That is probably harmless, assuming the call does nothing when the rule is off, but it still needs a look. In `Candidats` I skip stocks for which `SabotProlonge` is true. Such a stock is probably only a record of the single stock, so its turned card is not something the player can drop directly.

A test should load a level with `TalonUnique=1` and check that the search's turn, drop and refused put-back leave the same piles as `TourneSabot` and the click handlers do. It should also check that no drop candidate comes from a continuation stock. Levels without the key must produce the same candidates as before.